The find dialog's class and methods carry opaque names: Tunit_find, FormCreate, sc_colChange, suiButton1Click, suiButton2Click. These say nothing about what each one does, which makes the dialog and its tests hard to read. Rename them so each name describes its purpose, without changing behaviour.

Today the find dialog class is Tunit_find. FormCreate fills the hidden sc_colm combo with Shared().ListColumnNames and sets up the choices. sc_colChange keeps sc_colm's index in step with the visible sc_col. suiButton1Click runs the search into qryOpenDs and warns on empty input or no match. suiButton2Click just calls accept(). I will rename these to FindDialogForm, fillColumnChoices, selectColumnForCaption, searchRows and exitForm. This matches the descriptive renaming being done on other forms, such as the plan-order form. The widget object names and the generated Ui::Tunit_find stay as they are, because the .ui file and the tests look children up by those names. Renaming them would widen the change for no gain.

Every reference has to follow the rename. That covers the connect calls in the constructor, the internal call from the search to the column-sync method, ShowFindDialog, and the test fixture, which both constructs the form and calls the search and exit methods. Other callers of the class elsewhere in the project still need a look. The existing tests should pass unchanged apart from the new names. They pin down that a search lists the matching codes and that the last result stays in qryOpenDs after exit.